The report designer can add and remove bands and objects, but several basic editing operations are missing. There is no way to change an existing band's settings or a page's layout. You cannot copy and paste objects, duplicate a selection, or bring objects to the front or send them to the back within their band. Users have to rebuild objects by hand and cannot fix a page setup after creating a report. Each of these edits should show up in the designer, keep object names unique, and undo in a single step like the other edits do.

Today every model edit goes through apply(text, lambda), which applies the change to the ReportTemplate as one undoable step labelled with text. There are entry points for objects (editObjects, removeObjects, addObject, dropField) and for bands (setBandHeight, addBand, removeBand). Nothing edits a band's other properties, changes page settings, or copies and reorders objects. The dialog wants toolbar actions for band settings, page setup, copy, paste, duplicate, and bring-to-front or send-to-back, so the document needs operations those actions can call.

For bands, I'd rather not add one setter per flag. A general editBand(page, bandName, text, edit) that runs a caller-supplied function on the matching band inside apply lets the band settings dialog change flags and height together as one undo step. It checks the page index first. setPageSettings does the same for a page: it hands the work to PageSettings::applyTo, which probably lives in the PageSettings header that DesignerDocument.h has to include, so the document does not need to know every page field.

Paste and duplicate share the naming rule. "Memo12" should become the next free "MemoN", so I strip trailing digits from the name and ask uniqueName for a free one. If nothing is left after stripping, I fall back to ReportEnumNames::name(o.kind). uniqueName runs against the template being modified inside the lambda, so copies made earlier in the same step already count and two pasted objects never collide.

pasteObjects takes plain ReportObject values (the clipboard contents) plus a target band, and returns early with an empty list if the band is missing or nothing is given. duplicateObjects works from refs and puts each copy in the original's band. It returns the new refs so the dialog can rebuild the scene and select the copies. An edge case: a ref whose object no longer exists is skipped, and duplicateObjects relies on find returning null for it. Each copy is moved by offsetPx so it doesn't sit exactly on top of the original.

Stacking is simply order within the band's object list, with the last object drawn on top. restack removes each named object and appends it (Front) or prepends it (Back), skipping out-of-range pages and missing names. When several objects are selected, the relative order among them follows the ref order for Front and the reverse of it for Back, which seems acceptable.

Tests should pin down the following. Paste and duplicate produce the next free names and move the rect by the offset. Each operation undoes in one step. A missing band makes paste return an empty list. Restack puts the objects at the end or start of the band's list. editBand and setPageSettings do nothing when the page index is out of range.